The gateway's shared `Names` table, which every handler file includes through gateway.hpp, has accumulated the fixed user-facing texts that only the Computer Use chat and the control handlers send. Examples are "Unknown error", "Task cancelled", "Screenshot captured", the Computer Use mode banner, the default "New Chat" name and tab icon, and the Computer Use agent's module path. This bloats the common header and mixes rarely used texts with the names every handler needs. Those texts should live apart, and only the files that use them should depend on them. Every message clients see must stay exactly the same.

Today the Computer Use chat handler takes every string it sends to clients from `Names` through `g.n`. That covers protocol keys like `n.type` and `n.session_id`, and also texts such as `n.screenshot_captured`, `n.unknown_error`, `n.task_cancelled_text`, `n.computer_dot`, `n.cu_mode_text`, `n.cu_error_prefix` and `n.computer_use_mode`. It also takes the agent's module path `n.computer_use_agent`, which it passes to `import_from` only to check that the module loads. The control handlers do the same for "Task stopped", "No task is currently running", the guardrails and heartbeat messages, "Missing approval_id" and "Missing session_id". `handle_new_session` uses `n.new_chat` and `n.speech_balloon` as its defaults. `Names` even has a section headed for computer_use_chat.cpp and control.cpp, so one struct shared by every file carries strings that only two files read.

I want a separate home for these texts, reached through an accessor I call `texts()`. Only the files that use them include its header, and the header comment in gateway.hpp should list it next to send.hpp, state.hpp and the others. I prefer this to carving a sub-struct inside `Names`. A sub-struct would still put every text into gateway.hpp and into every file that includes it, and that is exactly the coupling I am removing. The per-file header pattern is already how the gateway splits up what only some files need, so I am following it.

The split needs care. `n.session_not_found` stays in `Names` and `handle_clear_session_history` keeps using it through `n`, while its neighbours `clear_connector_only` and `no_agent_for_session` move to `texts()`. I will keep `session_not_found` in `Names` next to a new `too_many_chats` entry, which is probably read from a file beyond these two. `n.empty` also stays, because `tool_call_event` and `translate` use it as a default for generic keys. A text that lands in the wrong place fails at compile time, which is reassuring, but I still need to search the whole project for every moved name. `chat_title` leaves `Names` too, and its readers still need a look.

In this file the edits are mechanical: each moved name switches from `n.` to `texts().`. The `PyUnicode_Concat` for the tool display and the `concat` for the error prefix take the same objects as before. The `one_value_event` defaults for error and cancelled only change where their object comes from. The reformatting around the ternary in `tool_call_event`, the `cancelled` case and the `mode` event exists only to keep lines within width.

`texts()` has to hand out the same kind of `Name` objects, built as Python strings once and reused, and they must exist before first use. The handlers run under the interpreter, so lazy construction inside the accessor should be fine. I will check that building them does not happen before Python is initialised, and that they live as long as `Names` does. The UTF-8 escapes for the em dash in the mode text and for the U+1F4AC icon must carry over byte for byte.

Tests should pin down the visible strings. A Computer Use turn should start with a `mode` event that has mode "computer_use" and the exact banner text. A computer tool call should display as "computer." followed by its action. A screenshot result should read "Screenshot captured". An error result or error event with no message should fall back to "Unknown error", and a cancelled event to "Task cancelled". A failure should be reported with the "Computer Use error: " prefix. On the control side, a stop should answer "Task stopped" or "No task is currently running". A new session should default to "New Chat" with the speech-balloon icon only when those keys are absent. Clearing history should still refuse with "Session not found" or the connector-only message.